On the Weston desktop, the end-to-end tests drive the pointer with xdotool, but Weston often ignores that motion. A click then lands on Weston's panel instead of the app window. Because of this, the keyboard-menu test is weakened for Weston alone. A right-click that opens no menu is tolerated there, and the test falls back to opening the menu with the Menu key instead. I want the pointer to reach Weston reliably, so that clicks land where they are aimed. Weston should then be held to the same expectations as every other desktop, with no special allowances in the tests.

Today, after the desktop comes up, the ready check nudges the X pointer twice, to x 500 and 520 at y 400, for every shell. The reason is that Weston places its pointer from the motion it has seen. Each `click` also moves the pointer to three pixels off the target before settling on it, and a comment there says Weston's pointer follows only motion. In `TheKeyboardReachesEveryMenuItem`, the right-click is tried up to three times, with a shorter 3000 ms wait on Weston. A failure is excused when `GetParam()` is Weston. The test then sends Escape and Menu and waits again for the menu.

I think the real cause is different. Weston's output is an X window on Xvfb, and its pointer only tracks the X pointer after the X pointer has entered that window. If the window opened already under the pointer, no enter event ever arrives. Small jiggles inside the window therefore do nothing, and the click falls through to the panel. Wiggling harder or retrying more would only paper over this. What the pointer needs is to leave the window and come back in.

For that there has to be room outside the window. So when `m_shell` is Weston, the Xvfb screen grows from 1024x768 to 1124x868, which leaves a 100-pixel strip to the right and below. A private helper will first move the pointer to 1100,850, out in that strip. It then moves to the target plus 10,10, with a short wait after each move, so the pointer crosses into the output. The existing three-pixel approach in `click` then follows. The helper runs at startup in place of the old 500/520 jiggle, and at the start of each `click` on Weston. I'm assuming Weston's output window stays at 1024x768 at the origin. That is probably set elsewhere, and I should check it, because the parking spot is only outside if that holds.

With entry made reliable, the Weston-only allowances in the menu test can go. The wait becomes 10000 ms for every shell, and `shown` must be true on every desktop. I'll keep the up-to-three presses, though. A press can still be taken by the desktop before the window has the pointer, and I'll reword the comment to say that. Escape, Menu, Down and Return can then go as one keys call. The right-click menu is closed with Escape, the Menu key reopens it on the same item, and Down Return picks the entry. The separate wait for the Menu-key menu is dropped. This now relies on the menu appearing promptly after Menu, which the later assertions should catch if it does not.

The test itself is the check. On Weston, the right-click at the mini timer must now show the menu and pass the same assertion as the other shells. The later steps that depend on clicks, such as the settings dialog and its close box, should land on the app rather than the panel. Other shells keep the 1024x768 screen and the unchanged click path.